The update agent's assessment result still uses the old `entity::PatchDetails` type, which holds its three lists as shared pointers. Callers and fakes should use the patching model's own `PatchDetails`, whose lists are optional values. This keeps one shared definition for the assessment result.

Today the `FakeAgent` test double overrides `RunAssessment` with a `base::Result<entity::PatchDetails>` return type. It returns a default `entity::PatchDetails` when no `assess` callback is set, and it stores that callback as a `std::function` returning the same type. The `WindowsUpdateAgent` interface now declares `RunAssessment` as returning `base::Result<patching::PatchDetails>`. The override no longer matches, so the fake must follow.

I only need to swap the type in three places: the override signature, the default return, and the `assess` member. A default-constructed `patching::PatchDetails` probably leaves all three optionals empty. That matches the comment saying there are "no lists when it is not set". The comment also says the lists are shared handles that the route marks, so each assessment gets lists of its own. With value-typed lists that wording may now be stale, and it needs a look. Test callbacks that build `assess` results with `patching::NewList` or shared pointers need updating to assign vectors or call `emplace()`. The existing route tests should still show an unset agent giving empty results.